The check-settings page builds its probe settings as if only SMTP existed. When the server field is empty, it always treats that as direct delivery. It then ignores the chosen port and the login. That is wrong for Microsoft Graph, which has no server to type in and still needs its login and settings. The page should treat an empty server as direct delivery only for protocols where that is what it means.

Today SettingsFromPage defaults the port to 25 and the mode to Default. It reads the port from ListePort and applies the rest of the server settings only when s.server.host is non-empty. An empty host stands for direct delivery, and that is only true for SMTP. Graph now goes to a fixed endpoint with an empty host. The send path in runPlan and ProbeServer already decide "login or not" from the protocol table: they check host non-empty or not emptyServerMeansDirect. This page has to follow the same rule, or a Graph check built from the form drops the OAuth login and never asks for a token.

I look up FindProtocol(s.protocol) and widen the condition the same way. I do not add a hard-coded Graph test because the table already carries the meaning. I guard against a null lookup so an unknown protocol keeps the old behaviour, and ProbeServer then reports it as unknown. A test should confirm two things. Graph with an empty server keeps the login and the port parsing. SMTP with an empty server still falls back to direct delivery with port 25.